The document-hold tests leave gaps. The reason text is only checked to name the holder's pid in the "merely open" case, not for the lock cases where the holder is known. The Office owner-file rule ("~$" plus a stem that is shortened when long) is only spot-checked, so a slip at the seven-character boundary would go unnoticed. The "our own descriptors don't count" test never takes a plain POSIX lock of our own, although that is the lock most likely to be reported with our pid. I want these behaviours pinned down in compact table-driven tests.

Right now `held_while_another_process_holds_any_kind_of_lock` loops over POSIX, OFD and flock holders. For each one it expects `HoldState::Held` with `HoldKind::Lock`, and it compares `report.holder` to the child's pid whenever the holder can be known. A separate test, `held_while_another_process_merely_has_it_open`, covers `Hold::Open`. It expects `HoldKind::Open` and the pid, and it is the only test that checks the reason string contains the pid. The two tests really describe one behaviour, and splitting them means the lock cases never have their reason text checked.

I'll fold the open case into the table. Each row gets an expected `HoldKind`, so the open row expects `Open` and the lock rows expect `Lock`. Whenever `holderKnown` is true, the test checks both the holder and that the reason mentions the pid. OFD stays unknown, since an OFD lock carries no owning process. This also gives the open case the free-again check after `child.stop()`, which the standalone test did not have.

For the Office names, the current test checks "presupuesto.docx" and "a.doc" and asserts "~$doc" is absent. That misses the boundaries. The rule is that a stem of seven characters loses its first character and a longer stem loses two. So I'll table it: "a.doc" and a six-character "abcdef.doc" stay whole, "abcdefg.doc" becomes "~$bcdefg.doc", "abcdefgh.doc" becomes "~$cdefgh.doc", "presupuesto.docx" becomes "~$esupuesto.docx", and the extensionless "informe" becomes "~$nforme". For each name I also count the entries starting with "~$". When the expected owner name is just "~$" plus the full name there must be exactly one, otherwise two. That keeps the unshortened candidate alongside the shortened one and catches duplicates. The LibreOffice ".~lock.<name>#" entry is checked for every row, not just one.

For the own-process test, it currently opens the document, takes an OFD read lock and expects Free. A POSIX read lock of our own is the more interesting case. The probe's lock query and /proc/locks both show it with our pid, so the probe has to recognise its own pid and discount the entry rather than report a hold. I'll take an `F_SETLK` read lock first on the same descriptor and assert Free, printing `own.reason` on failure. Then I'll continue with the existing OFD lock and the rest of the test unchanged.

One edge case: the POSIX lock stays on the descriptor while the OFD lock is added, so the later assertions in that test now run with both present. That is fine and arguably closer to real use, but I should confirm the rest of the test still expects Free with our POSIX lock in place. Another process's OFD lock must still be told apart from ours, as the existing comment says.

This is test-only work, and the neighbouring test files are being trimmed and consolidated in the same spirit. If the probe currently fails to discount our own POSIX lock, or a boundary stem is wrong in `editorLockFileNames`, these tests will expose it and the implementation will need a fix. Otherwise nothing outside the test file should need to change.